The engine's diagnostic log is a single process-wide file, so every engine session shares one destination. Each session should have a log of its own. The window must still be able to name the log file for its runs with `set_log_file` and `log_file`, with an empty name going back to `log.txt`.

Today the log is a set of free functions behind one global path. `set_log_file` swaps that path for everyone, and `log_write`, `log_error` and `log_assertion` all write through it. Images and the rest of the engine reach for that shared state too, such as the `serial` capture and the console streams in `CoutImage`. I want the log to be an object that a session owns, `fwu::Log`, with `file()`, `write`, `error` and `assertion`. The macros then take the log as their first argument, and `CoutImage` receives its output stream, log and serial capture explicitly.

The window still names a file for its runs, so `set_log_file` and `log_file` probably belong in the fw_update adapter, which builds each run's `Log` from that setting. The log tests move from the global switch to a named `Log`, while the driver tests pin the adapter behaviour. The test points the runs at a named file and injects a wrong-echo fault, so `read_id` returns 2. It then checks that the `pOut->header.cmd = 6,  pIn->header.cmd = 6` error lands in the named file, that `log.txt` stays empty, and that an empty name makes `log_file()` report `log.txt` again.